When a printer refuses this host as "Unauthorized", a one-shot monitor command such as `files` does not say so. It reports a vague failure instead. It should stop and print that the printer at that address refused this host, with the reason, and exit as unreachable.

In run_command the wait after connecting only accepts status events: one where connect_state is 3, or one where is_up holds. An error event carrying "Unauthorized" does not match, so a refusing printer probably runs until the connect timeout and gets reported as not coming up. That sends the user looking in the wrong place. I will have the wait also end on an error event when is_refusal holds. Other error texts should still not end it, so a passing notice cannot abort a connect. On a refusal I complain "printer p at ADDR refused this host: Unauthorized" and return exit_code::unreachable, the same code as the unreachable path.

While I am here, the timeout message can add the last firmware trouble seen, and the watch view's Fleet row should label refusals. The new test in MonitorErrors uses the simulator's refuse_unauthorized. It pins exit code 2, an empty stdout and the exact stderr line.